The session-bus helper that checks whether the freedesktop ScreenSaver service has an owner does its own synchronous NameHasOwner call, duplicating the reply handling that the boolean-query helper already provides. This duplication should go: asking the bus whether the name is owned should work like every other yes/no query in the file, with the same "no answer means false" behaviour. The aim is one consistent path, so that the two cannot drift apart.

Today SaverService calls g_dbus_connection_call_sync on org.freedesktop.DBus for NameHasOwner with the service name, expects a "(b)" reply, returns an empty string when the reply is null, and otherwise unpacks and unrefs the boolean before returning kService or "". AskTrue already does a synchronous call and treats a missing answer as false. Its comment, though, claims it is only for methods without arguments or for IsInhibited, which is probably why the name check was written by hand. The function already takes a GVariant of arguments, so I can pass g_variant_new("(s)", kService) to it. I still need to check that it asks for a "(b)" reply and uses the same timeout and flags as the hand-written call. Then SaverService collapses to a ternary on AskTrue's result.

I also need to broaden AskTrue's comment to "the boolean answer of a method", because its old wording would now be wrong. Behaviour should not change. The null-bus guard stays in SaverService. A test should show that SaverService returns the service name when the name is owned, and an empty string when it is unowned or when the call fails or times out.